The per-channel updates that blend a blurred result back into the pixels (detail, watercolor paint, bloom add) run one float at a time. They should run eight values per step. Each update should stay written once and work on both vectors and the leftover scalar values.

Right now trunc_small exists only as a template over vector types. It converts to the matching integer vector and back with __builtin_convertvector. The update lambdas are being made generic, taking auto for both arguments, so the same body runs on eight-wide vectors and on the scalar tail of each stretch. Anything those bodies reach that goes through trunc_small, probably the rounding helpers, then has to accept a plain float as well. __builtin_convertvector does not accept scalars, and IntOf<float> probably has no meaning, so the template cannot simply be instantiated for float. I am adding a non-template float overload that truncates through a cast to int. It carries the same limit the template documents: |v| < 2^31. Ordinary overload resolution prefers it for float.

I am keeping it always_inline like the template, so it inlines into the blur's row loop and is compiled for that loop's instruction set. A test should check that the vector and scalar paths agree lane for lane on the same inputs, including values that are negative and values at exact halves.